The UI framework has no way to dock one control into another from code. A window control cannot act as a dock site, a control cannot report which site holds it, and nothing lays out docked clients. Styled panels need this so panes can be docked into them and arranged by a dock manager. Undocking, either by reparenting or by removal, must leave the site's bookkeeping consistent.

TControl has no record of a host dock site today, and TWinControl has no dock-site switch, no client list and no manager. InsertControl and RemoveControl only handle parenting, the mouse control, focus and tab order. I will put ManualDock on TControl and have it bail out when the site is null, is not a dock site, or already hosts the control. Otherwise it reparents the control through SetParent, records the host, and appends the control to the site's dockClients_. A dock manager is only involved when UseDockManager is set. The site creates the manager lazily through a virtual CreateDockManager, which defaults to a TDockTree. A styled panel can then override it to return its own manager and switch on double buffering. Creating the manager lazily means sites that never receive a client pay nothing.

I am putting the undock logic in RemoveControl rather than in ManualDock. That way any path that takes the control away from the site clears the host, erases it from the client list and tells the manager: a plain SetParent elsewhere, SetParent(nullptr), or destruction. This needs RemoveControl to run whenever the parent changes, which I still need to confirm. ManualDock reaches into the site's private dockManager_ and dockClients_, so it needs friend access or something similar, which I should check. Tests should cover five things: docking records the host and the client count, a second dock into the same site is ignored, the manager is created only when UseDockManager is set, a non-dock site is refused, and reparenting clears the host, the client list and the manager's zone.